Sorting a roster's entry texts is a noticeable cost for large groups of thousands of members. The current comparison sort mispredicts a branch on most of its comparisons. Its leading compared bytes are largely shared, because identities start with a common prefix. It also does the full sorting work even when members already arrive in roster order, which is common when they were added from a sorted list. The sort should become much cheaper for large rosters and near-free for already-ordered input. The resulting order and equality behaviour must stay exactly as they are now.

Today `EntryTexts::sort` calls `std::sort` over `spans_` with a comparator. It orders by `first`, then `second`, both 64-bit words taken from the text by `word_at`. Only when both words tie does it fall back to comparing `rest`. `word_at` builds its word one byte at a time and pads with zeros past the end of `buffer_`. Each `Span` therefore carries the first sixteen compared bytes as two numbers that order like the bytes. The cost is the comparisons themselves. A thousand entries take roughly ten thousand of them, and the outcome of each is hard to predict. The leading bytes are often identical across entries, so the `first` comparison rarely decides anything early.

I first want a cheap exit. One `std::is_sorted` pass with the same ordering stops at the first entry out of place, so it adds little when the input is unsorted. It skips all the work when members come in roster order. To keep the ordering in one place, I move the comparator into a `less` member and have both the check and every fallback use it.

For the real sort I prefer a most-significant-byte bucket sort over the sixteen bytes held in `first` and `second`. A plain LSD radix sort over all sixteen bytes would spend a full pass on every shared prefix byte. Instead, for each range I OR together the XOR of every entry's words against the first entry's. `countl_zero` of that result gives the first byte position where any two entries differ. All shared bytes are skipped in one pass. I count entries per value of that byte, take prefix sums, and scatter the entries into a scratch array as large as the range. I copy them back, then recurse into each bucket that holds more than one entry. One scratch vector serves every level, which is fine because the copy back finishes before any recursion starts. Below a threshold (64 entries), counting 256 buckets costs more than comparing, so the range goes to `std::sort` with `less`. The same happens when all sixteen bytes agree, where only `rest` can decide.

The order must match the old one exactly. `byte_of` reads byte 0 as the most significant byte of `first`, so bucket order equals unsigned word order. Within a bucket every entry shares all bytes up to and including the split byte. The next level therefore finds a strictly later position or reaches 16, and the recursion ends. Ties in both words always reach `less`, which compares `rest`. Empty and single-entry inputs pass the sorted check. The counters are `uint32_t`, which is ample for roster sizes.

`word_at` now runs once per entry on the hot path, so I give it a fast path. When eight bytes lie within `buffer_`, I `memcpy` them and byte-swap on little-endian hosts using `__builtin_bswap64`. It must agree with the byte loop, which I keep for reads near the end. I use the builtin rather than `std::byteswap`, probably because the latter may be unavailable at the language level in use. This relies on GCC or Clang, which is worth checking against the supported compilers.

Tests should compare the new `sort` with a reference `std::sort` using the same ordering. They should cover random texts on both sides of 64 entries and long shared prefixes. They should include entries equal in all sixteen bytes that differ only later, duplicates, and already-sorted and reversed inputs. A test should also check `word_at` at offsets near the buffer's end against the byte-wise result.